A mail server that goes quiet at certain points can stall a send or fetch for about two minutes, even though a per-server timeout is configured. This happens after the message body has been sent, or when the connection is closing. Every wait for a server answer should respect the configured timeout, so a stuck server fails promptly.

In talkMail I set CURLOPT_TIMEOUT to server.timeoutSeconds before calling perform, and I expect that to bound the whole conversation. But some waits fall outside it. One is the server's reply to the end of a message's data. Another is the goodbye exchange as the connection shuts down. For those, libcurl applies its own per-response wait, which defaults to two minutes. So a server that stops answering at those points holds the caller far longer than configured. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT to the same server.timeoutSeconds makes each answer obey the same limit. I'll leave a comment saying why both options are needed.

I considered a separate setting for the response timeout, but users already have one timeout value, and one number is clearer. The overall timeout stays as it is. A test should use a fake server that accepts the data and then never answers the terminating dot. It should check that talkMail returns a failure with a curlError message within roughly the configured seconds, not two minutes.